The only way to get a 64-bit seed from the operating system's random source, with its fallback when that source fails, is buried inside the per-thread generator's setup. Other code that needs such a seed, probably a per-process hash key, would have to copy that logic.

Today `thread_rng` builds its `thread_local std::mt19937_64` from a lambda. The lambda draws twice from `std::random_device`, shifts one draw up 32 bits and XORs in the other. If the device throws, it falls back to `std::time(nullptr)` XORed with the address of the local `seed`. I want that seeding as a standalone inline function. Then the generator and any other caller, likely the hashing key behind `slot_hash`, share one implementation. Drawing from `thread_rng()` instead would tie a process-wide value to whichever thread asked first and would consume that thread's stream, so I prefer a fresh OS draw.

The behaviour of `thread_rng` should stay the same. The `thread_local` is still initialised once per thread on first use, from the same two-draw combination, with the same fallback. In the fallback, `&seed` now refers to the new function's local rather than the lambda's, which changes nothing that matters. Since the function is `inline` in a header, repeated definitions across translation units are fine. A test should confirm that `thread_rng` still yields working generators and that separate threads get different streams. The `catch (...)` path is hard to force, so a test likely cannot cover it.